The window-finding and process-memory helpers in our test support code have grown layers nobody needs. Two entry points do the same search, one with a visibility switch that only one caller ever turns off, and that caller is going away. The remote buffer stores its size only to check bounds that its callers already respect. Nearby helpers (a run-end wait with a twin, a plug-in message waiter, a handle-signalled pump) duplicate each other too. I want the surface reduced to what the tests really use, with unchanged behaviour for every remaining caller, so the helpers stay easy to read.

Today FindTopLevel fills a WindowSearch and runs EnumWindows with MatchWindow. It is wrapped twice: FindWindowOfProcess passes visibleOnly false, and FindVisibleWindowOfProcess passes true. WaitForWindowOfProcess calls FindTopLevel directly with true. The only user of the non-visible variant is probably gone once the other helpers are trimmed, so I fold the search body into FindVisibleWindowOfProcess and let WaitForWindowOfProcess call that. The search it runs is the same, so the wait behaves as before. I keep the visibleOnly field in WindowSearch and MatchWindow as they are, rather than also reworking the matcher, because MatchWindow may still need that flag and the change stays smaller this way.

RemoteBuffer keeps size_ only so Write and Read can refuse offset + count past the allocation. The callers, such as RemoteTreeSelectionPath, work out their offsets from the size they asked for, so the check probably never fails in practice. I drop the member and the check, and simply return what WriteProcessMemory or ReadProcessMemory reports together with done == count. Before doing so I need to look at every caller and confirm that no offset goes past the allocation, because once the check is gone nothing in the buffer itself catches that.

Other places need to change along with this. The header comment for the window search has to describe only the visible search. In the other helpers, WaitForRunEndAfter merges into WaitForRunEnd with callsBefore as a trailing default argument of 0. Every caller that passed callsBefore as the second argument needs its arguments reordered. WaitForPluginMessage callers move to WaitForWindowOfProcess with kPluginCaption and "#32770". ChildProcess's destructor swaps PumpUntilSignaled for PumpUntil on !Running(), and then the declaration of PumpUntilSignaled is dropped. Any definition it still has should go as well.

The tests should confirm a few things. WaitForWindowOfProcess still finds a visible dialog and times out returning null when none appears. RemoteTreeSelectionPath still reads the selected path. A run ends only after more than callsBefore calls have all returned.